On the media page, a source frame shown in the preview gets overwritten as soon as the engine draws a timeline frame or presents a cached one. The source frame should stay on screen until the page asks for the timeline's picture again or clears the preview. Separately, graph-based clips keep their old placement when the preview rectangle, canvas or surface changes, while plain clips follow. Both should follow the same way.

Today show_media_preview uploads the frame and then calls set_active_clips. The engine's drawing goes through that same set_active_clips, and present_cached_frame draws without any check. So the next engine frame simply replaces the source frame. I want a flag that says a source frame holds the screen. show_media_preview sets it, and clear_draw_list and an explicit release clear it. The flag has to be set and read under the render lock, so that no source frame can appear between the check and the draw that depends on it. That is why show_media_preview takes the guard itself and calls activate_and_draw, and does not go through set_active_clips. The engine path, set_timeline_clips, returns false without changing anything while the flag holds. For the cached path, a held screen should still count as shown, so nothing gets decoded for a picture that would not be drawn anyway. Tests should cover: the engine's draw leaves the source frame alone, a release lets the next draw replace it, and clearing the preview also releases it.

refresh_clip_transforms rewrites only clip uniforms and skips graph visuals. Once a graph visual stores its last ClipTransform next to its width and height, I can rebuild its matrix the same way and write it with write_graph_matrix. That means holding both map locks, clips first and then graphs; the lock order elsewhere needs a look. A test should compare graph and plain visuals over rectangle, canvas and scale changes.